Stopping a Record run leaves the output file unfinished until the window is closed. A WAV file lacks its final sizes, and an MP3 file lacks its last flushed frames. The log line giving the recording's length and size only appears at shutdown. Pressing Stop should finish the file and write that log line at once, so the file can be used without closing the app.

Today the record test clicks Start, waits for the log to show two tone groups, and clicks Start again to stop. It then calls h.shell->OnDestroy() before reading the directory for .mp3 or .wav files and checking them. That destroy call is what finishes the file: the WAV sizes are written, the MP3 is padded to whole frames with two flushed silence frames, and the length and size are logged. So a recording is only complete once the window goes away. I want the stop path itself to close the encoder and the file and write the log entry. Destroy then only has to clean up a recording that is still running.

In the test I drop the OnDestroy call and rename it to StopFinishesTheFileAndLogsItsLength. The same checks on sizes, frames and the log then prove that Stop alone finishes the file. The harness probably still destroys the shell on teardown, so I need to check that a second finish is a no-op and does not log twice.